Suggested file names can still contain U+2028 (line separator) and U+2029 (paragraph separator). These break a displayed name over lines just as a line feed does, yet they pass the hidden-character check. Names should be free of them, and the fuzzer should enforce that.

The fuzz target walks each produced name one code point at a time with take. It aborts on a slash, a backslash, or any "hidden" character. Today that set covers C0 controls below 0x20, DEL and C1 (0x7F–0x9F), U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The line and paragraph separators sit just below the 0x202A range and are missed. Because they render as line breaks, a name holding one can look like two names, or like a shorter name than it is. That is the same harm the control characters cause, so they belong in the same set.

I add them as two explicit equality tests rather than lowering the range's start to 0x2028. That keeps the bidi-format range exact, and it also keeps the fuzzer's condition matching is_hidden_char in the sanitizer, which gains the same two values. The two copies must stay in step, or the fuzzer would fail on output the sanitizer permits. A unit test should probably show that a suggestion containing U+2028 or U+2029 comes out without them.